The test helpers for reading and writing whole files use their own stdio code, which duplicates the file handling the tools already have. A read error partway through a file is also not told apart from a clean end of file. The tests, fuzz seed writers and benches should share the tools' file handling, so both report failures the same way.

Right now test_read_file opens the file with fopen and loops over fread in 64 KiB blocks until fread returns zero, then closes it. It never checks ferror, so a read that fails partway through gives back a truncated buffer that looks like a complete file. The empty result is documented as meaning only "cannot be opened". test_write_file does its own fopen, fwrite and fclose, and it does check both the byte count and the close result. This is a second copy of logic that tools/tool_files.h presumably already provides as tool_read_file and tool_write_file. I'd rather delegate than maintain both.

tool_read_file takes a size cap, so I pass SIZE_MAX - 65536, which is effectively unbounded. I still need to check its exact semantics. If it fails, I clear the buffer so callers keep the rule "empty on failure", and the comment now says "cannot be read". The cstdio include can go. A test should check that a missing file gives an empty result and that a write followed by a read round-trips the bytes.